The test for applying a negative filter to the current captured frame only checks the stored frame by reading it back through our own loader. If the writer and the reader share a bug, such as swapped channels or a broken header, the test still passes while other programs see a wrong or unreadable file. The test should also confirm, when ImageMagick's convert is installed, that an independent decoder reads the stored file as the expected negative image. Machines without the tool should skip this check quietly.

Right now the negative-filter test compares Stored(0) against the inverted first frame, compares the preview, and checks that frame 1 stays unchanged and that no working names remain. Every one of those comparisons goes through our own decoding path. A symmetric mistake in the encoder and decoder would be invisible, for example storing RGB where BMP expects BGR, or a wrong row order, so the stored ".kvl" file could still be broken for any other program. What I need is a second opinion from a decoder we did not write.

ImageMagick is the obvious choice, and the test helpers already offer HaveTool, Run, Quote and ReadAll. The file extension tells convert nothing, so I name the format explicitly with a "bmp:" prefix. I ask for "-depth 8 ppm:" output because binary P6 is trivial to parse: a magic string, width, height and maxval, then one whitespace byte, then raw RGB triples. I read the header with an istringstream and take the payload offset as tellg() plus one. I reject anything that is not P6 with maxval 255 and positive dimensions, and anything shorter than w*h*3 bytes after that offset. Each of those cases returns an empty TBitmap, so SamePixels fails loudly instead of reading past the end. PPM stores RGB, and TBitmap scanlines probably hold BGR, as the surrounding code implies, so I reverse the channel index while copying. Decoding an image in a PPM parser instead of through Qt keeps the check independent of our own loader.

The decoder is a small helper in the anonymous namespace. It writes its scratch output into the test's temporary directory, dir_->Path(). The assertion runs only when HaveTool("convert") succeeds, so machines without the tool still pass, and it compares the file at StoredName(FrameKind::Captured, 0) with the expected negative image.